When the database server reports its messages in a language other than English, the count of rows taken by a multi-row statement is always lost. The info text reads "Records" in another language, so the caller receives -1 as if the server had reported nothing. The count should be read whatever the server's language is.

Right now recordsTaken looks for the literal English label "Records: " in the text from mysql_info. It parses the number after it with strtol, and returns -1 if the label is absent. The server translates its info message ("Records: 3  Duplicates: 1  Warnings: 0") into its configured language. Under a localised server the strstr lookup therefore fails, and every multi-row statement looks like it reported no count. Keeping a table of translated labels would be fragile and never complete. The message always puts the record count first, so I will take the first run of digits with strpbrk and parse that. The label constant RecordsLabel then has no use and goes away.

Edge cases: a null info still gives -1, and so does a text with no digits at all. This relies on no digit appearing in the label words before the count, which I expect to hold. A test should check both the English text and a translated one where "Records" is replaced by another word. Both should give 3. A null info and a digit-free text should give -1.